Several test files each keep their own copy of a helper that lists a directory's entry names, sorted, without "." and "..". The copies go by different names (Names, Entries, DirectoryEntries). The test code should have one shared version that every test uses, so the behaviour cannot drift between copies.

This file defines Names in an anonymous namespace. It walks a directory with std::filesystem::directory_iterator, pushes each filename and sorts the result. A reader test has the same thing as Entries, and the tool-test header has it as DirectoryEntries. One difference matters. The local copy here and Entries push entry.path().filename() directly and rely on the implicit conversion from path to string. DirectoryEntries calls .string() instead, which is the portable form. I am moving one copy into the shared qx::testing header next to ReadBytes and WriteBytes, and it will use .string(). I considered keeping DirectoryEntries in the tool header as the shared one, but tests outside the tool suite would then need to pull in that header, so it belongs in the plainer testing header.

In this file I drop the anonymous namespace and add using qx::testing::Names. The shared header needs its own includes for algorithm, filesystem and vector. Every caller of Entries and DirectoryEntries gets renamed to Names. The existing directory-listing assertions already pin down the behaviour, and they should pass unchanged.